The loop that fills the FFT input in the RealCosineShowsItsAmplitude test sits on one overlong line, which is hard to read and out of step with the project's line-width style. It should be wrapped to fit that style without changing what the test checks.

The test sets n to 512, m to 37 and the amplitude to 2.5. For accuracy 0 and 1 it fills fft().FFTInput with a real cosine at bin m and a zero imaginary part, then calls FFTline. It expects the real part of FFTOutput[m] to equal the amplitude, and that of FFTOutput[m + 1] to be zero, both within 1e-12. The trouble is layout only: the for header and its whole assignment share one line, which runs too long. Nothing is wrong with the maths.

I put the assignment on its own indented line under the for header and leave it without braces. A lambda or helper would also shorten the line, but it would change how the test reads for a one-off fill. Braces would add lines for a single statement. The cosine expression, the loop bounds and the tolerances stay as they are, so the test should pass exactly as before. Other long lines in the project probably deserve the same treatment, which still needs a look.